The wheel picture on the Base page does not track the theme. It does not reliably show its current angle when the pointer rests on it, because the hover timer sits on the main window, away from the picture. The picture should use the dark or light wheel to match the active theme and redraw upright when the theme changes. After hovering for a moment, the current angle should appear in the status bar.

Right now TMainForm owns timWheelAngle. CreateTimers sets it to 500 ms and not repeating, and FormDestroy stops it along with the other timers. Nothing on the Base page can start it when the mouse enters the wheel picture, so ownership is in the wrong place. I am moving the timer into TBasePage. There, TWheelPicture's MouseEntered and MouseLeft start and stop it, and its timeout emits the angle as text. The main form then only puts that text into status bar panel 2. That means the timer comes out of the form's spec table, out of its stop loop in FormDestroy, and out of the member list in the header. The header comment should now say where the timer lives.

For theming, ApplyTheme returns early for any value other than 0 or 1. So I call TabBase->SetTheme(active) before that check, which means the page always records the value. DrawThemeWheel draws only for 0 and 1, so other values leave the picture as it is. SetTheme redraws at angle 0 while FPrevWheelPos stays unchanged. A test should pin down several things: the dark bitmap at start, that it changes with a new angle, the white bitmap after switching to the light theme with the angle kept at 90, the "90°" status text after entering the picture, and the timer being inactive after the pointer leaves.